The third sort in the row ordering of the cover core is quadratic in the size of the leading group. When thousands of rows share the same Pokrycie1, every reference row is compared word by word against every later row. Circuit outputs such as a multiplier's middle bits or symmetric functions produce exactly this shape, so ordering alone can take most of the time or use up the work budget. The ordering must stay exactly the same, but its cost should follow how many rows actually share columns with each reference.

Today UporzadkujWiersze finds g, the number of leading positions in w whose Pokrycie1 equals the first one. For each i it takes row w[i+1] as the reference and recomputes p3 for every later position m with Policz against that reference. Each call walks all slowa words of the row, so one group costs about g squared times slowa. The work is charged through odp, and odp.Praca(0) at the top of each iteration still lets the search stop early. With thousands of primes of one size, as in the multiplier and symmetric-function cases now joining the benchmark suite, that product dominates.

The cause is that Policz looks at every row in full, even though most rows share no column with the reference. When a row has few columns, its count against the reference should be its Pokrycie1 minus the columns it shares with the reference, assuming Policz counts the row's columns outside the reference, which I want to confirm. Only rows listed under one of the reference's columns can share anything. So I build, once per group, an inverted index over the first g rows: a counting pass into odKolumny, a prefix sum, then filling rzedy using a cursor copy. For each reference I walk its columns, bump a per-row counter wspolne for every row listed there, and set p3[id] to p1[id] minus wspolne[id]. Then I walk the same columns again with minus one, so the counter is back to zero without clearing an array of size n.

Keeping the Policz loop everywhere and just making it cheaper would not change the quadratic shape. Maintaining counts incrementally as the reference changes is also awkward, because each iteration reorders the remaining positions. The index needs g times P1(0) entries, so I only use it when P1(0) is at most MaksKluczaZbiorow and that product is at most 2 to the 26th. Otherwise the old loop stays as it is. Work charged to odp becomes the length of each list walked plus the g minus i rows finished, so budgets stay meaningful.

Edge cases need care. Rows at positions up to i also sit in the lists and get bumped. That is harmless because only positions after i are read, and the undo pass restores them. A column index comes from s*64 plus the trailing-zero count, and it must stay below rdzen.IloscKolumn for odKolumny, which is sized one larger, to be in range. This relies on bits past the last column being zero, which I should check. The subtraction also assumes p1 is indexed by row id the same way p3 is. When g is 1 the loop never runs, and the index is built for nothing, which is cheap.

A test should check that the orders produced with and without the lists are identical on cases from both sides of the limits, including the new circuit functions. It should also confirm that cancellation through odp still returns nullopt partway through a large group.